Dragging files or folders out of an FTP pane onto a desktop program does nothing useful today. The drag carries no data that the desktop can take. The remote items should download when a desktop program accepts the drop, the same way local items arrive as URLs.

Right now PrepareDrag in the list pane collects local paths only when side is 0. For the FTP side it hands NewPaneDragData an empty list. That means a drag from the remote list carries only the internal pane tag and nothing an outside program can use. The tree view has the same gap, because it passes an empty QStringList for side 1.

I want each remote row to be described well enough that the mime data can fetch it on demand. That needs three things per row: the full remote path (path plus name), the bare name, and whether it is a folder. I can tell a folder by checking ItemIcon(row) against kIconFtpFolder, which avoids a new query. I'll restructure the loop so ItemName is read once per row and the result is split by side. Then the remote list goes through a new NewPaneDragData parameter, which defaults to empty so the local callers stay the same.

A test should drag FTP items out and check that a desktop-style drop gets the downloaded files and folders. Internal pane-to-pane drops must still work exactly as before.